When a master settings record arrives, the panel's settings filler currently decodes the record itself and writes the result into the working clock settings. It also raises a shared "form loading" flag so that handlers ignore the controls changing. Decoding and storing the clock's settings is the core's job. The flag is fragile, and an edit made through keyboard or assistive technology can be confused with loading. The filler should only show values the core has already decoded. Filling the controls must never count as an operator edit, and the resync picker's enabled state must still follow the received values.

Today ParseMasterSettings takes the raw QByteArray. It reads the clock type from the core's state and calls DecodeMasterRecord with the current clockSettings. It takes a FormLoadingGuard on state.FormLoading and overwrites state.clockSettings with the decoded settings before it selects combo entries, ticks boxes and sets times from decoded.view. Any control handler that fires while this runs is expected to check FormLoading and stay quiet. The window therefore both owns the decode and mutates core state. A global boolean stands in for the question "was this the operator?"

The core is taking over decoding of master and DST records. The harness no longer decodes them, and the signal under test is now Panel::SettingsDecoded rather than MasterSettingsReceived. FormLoadingGuard is gone from the network pages, where handlers now listen to operator-only signals or rely on blocked signals. So this function should accept a MasterSettingsView and write nothing into state. It still reads the clock type for its per-type branches. Without the flag, the alternative is to block signals on every control being filled. I'll hold one QSignalBlocker per control in a vector of unique_ptr, because QSignalBlocker cannot be copied, and let them all release at the end of the function. Switching every handler to operator-only signals like activated or textEdited would also work for combos and line edits. It doesn't cover radio buttons, check boxes and time edits as cleanly, though, and blocking keeps the handlers simple.

Edge cases: some controls may be null for a given clock type, so the block helper skips null pointers. The DST controls (chkAutoDST, optDSTcustom, optDSTdefault) are looked up by name with findChild, which can return null, and that is handled by the same helper. The relay enable boxes and time pickers are per-event arrays up to RelayEventCount, so they are blocked in a loop. Since no handler runs, derived state has to be set by hand. After filling, dtpResyncTime's enabled state follows chkResyncEnable and UpdateResyncTimeEnabled runs, and the comment there needs to say handlers didn't run rather than that they were guarded. The caller that connects the core's decoded signal to this function needs a look so it passes the view.

A test should check that filling from a decoded view leaves the "settings changed" state untouched and fires none of the edit handlers. It should check that the controls show the view's values. It should also check that the resync picker is enabled exactly when the received resync switch is on, with the mode rule applied.